The program has no way to report its version from the command line. On a broken installation, where the packaged resources are missing, it starts anyway and fails later in confusing ways. Each start also writes the desktop entry, MIME package and icon into the user's data folder. For an installed program that the desktop already sees, those copies shadow the installed entry. The program should print its version without needing a display. It should refuse to start with a clear message when its resources are missing. It should register itself in the user's folders only when the installation is not already visible to the desktop.

Right now main builds the QApplication first, prepares the data directory and handles --screenshot. After that it calls RegisterDocumentType unconditionally with the XDG data home and the executable path. Nothing checks that the resources exist before work begins. As far as I can tell, EnsureResources is only reached lazily through ReadResource, so a missing rcc only shows up when some later read comes back empty.

For --version I answer before QApplication is constructed, because constructing it needs a display and the version should print on a headless machine. I compare argv directly, with argc exactly 2, and print the AURISONA_VERSION macro. I'm assuming the build system generates aurisona_version.h; that still needs checking. Resources are checked right after the arguments are read and before the data directory is prepared, so a broken install creates nothing. The message comes from ResourceProblemMessage and always goes to stderr. It is also shown in a dialog, except in screenshot mode, which is non-interactive and should just exit with 1.

For registration I put the decision in a separate RegisterAtStart helper in the registration code rather than in main. It takes the ResourceLocation from ProcessResources, the data home, the executable path and XDG_DATA_DIRS, so it can be tested without a live environment. If the resources are installed and the prefix's share folder is among the desktop's data dirs, it removes the user copies, but only ones this program wrote. The desktop entry must match the template with only the Exec value varying, and the MIME package and icon must match exactly. The caches are refreshed only when something was actually removed. Otherwise it registers for the user as before. Tests should cover several cases: a prefix missing from XDG_DATA_DIRS gives a user registration, a prefix present removes the copies, a second start runs no tools, and user-edited entries survive.